The tool accepts command lines it should reject. An unquoted school name with blanks, such as -s Oak Hill, is quietly cut to its first word and the rest is ignored. A period outside what the database server can store, such as year 300000, passes the checks and only fails later inside the query with an obscure "out of range" error. Invalid times also get a bare message that does not say what is expected. The tool should refuse all of these up front with clear usage errors. The two database failure messages should also print cleanly.

ParseOptions loops over getopt_long and returns -1 once the options are read, but it never looks at optind. getopt_long moves words that are not options to the end of argv, so -s Oak Hill leaves "Hill" there and it is silently dropped. The run then goes ahead for the wrong school. Any word left at or after optind is user error. I will report the first one through UsageFailure, and the message will show how to quote a name with blanks.

CheckPeriod checks options.begin and options.end only with ParseTimeValue and then hands the server the raw text the user typed. Two things follow from that. The tool reads years of any size, but the server's timestamps end in year 294276, so such a period fails only at query time. And the text the server gets may not mean exactly the moment the tool compared in its begin-before-end check. I could add a range check on beginValue and endValue. But that would still send the server the user's own spelling. So I will first replace each text with a canonical "YYYY-MM-DD hh:mm:ss" form, midnight for a date alone, through a new helper next to NormalizeTimeText. It accepts only real calendar moments in years 1 to 294276. After that, ParseTimeValue and the server both work from the same text. Per its contract the helper leaves its output untouched on failure, so passing options.begin as both input and output is fine. The error then still quotes what the user wrote. Both invalid-time messages will also name the accepted forms and the year range.

In ReadSettings and Run, the failure text goes to stdout with std::fputs and no line end. I will route both through a shared PrintUserMessage. I still need to look at how it should end the line, probably with help from the new platform::IsTerminal. The calls to PrintFailureReason stay as they are.

The database fault test that expected a year-300000 period to fail inside the query no longer fits. Such a period is now a usage failure before any database work. So that test goes, and tests should cover these cases. An unquoted two-word school name fails with the unexpected-word message. A begin or end in year 300000, or an impossible date, is refused with the expected-forms hint and writes no report folder. A date alone is queried as midnight. A year written with fewer than four digits is rejected.